Several PFX entry points are not implemented: ChangePfxPasswd, ChangePfxPasswdEx, QueryPfxInfo, ImportPfxToIE, ExportPfxFromIE, ExportMobileFromPfx and ExportMobileFromIE only answer "not built". They should do their real work, including the password and certificate-selection dialogs, so callers and the command-line tool can import, query, export and re-password PKCS #12 files.

Today each of these SecurityEngine methods is a stub that returns answerNotBuilt(), or an empty Text for the two mobile exports. I am moving the real work into its own source file for PFX operations, and several steps repeat across the entry points. Rather than copy them, I am declaring private helpers on SecurityEngine. showPfxFileDialog drives dialogs 202, 203, 206 and 207 with the engine's password range. It returns 0 on success, 5070 when the user cancels, and 5002 when the dialog cannot be shown. chooseCertificate shows dialog 204 over a vector of CertContext and reports the chosen index. The caller supplies the code for "cannot show", because that code differs by entry point. importOrQueryPfx takes a boolean because import and query share their argument handling. changePfxPassword holds the steps common to ChangePfxPasswd and ChangePfxPasswdEx, and hands back the full path and the new password so each variant can finish in its own way.

This relies on PfxStore gaining in-memory key placement and opening from a blob, so that querying a file does not touch the user's key database. Tests should check that Cancel gives 5070, that the caller's cannot-show code comes back unchanged, that both password-change variants agree on the shared steps, and that query leaves no keys behind in the user's key database.